The expected install and download byte counts for a fetch request must stay correct when a directory lists files at the largest size it allows. Adding several such files, or a folder archive, must never wrap around and report fewer bytes than one of the files.

The directory reader now bounds each file's download_kb and install_kb. A test file shows a value of 9000000000000000 read back as 9e15f, noted as nearly the largest file there can be. Negative sizes and FLT_MAX can no longer reach the fetch code. At that bound one file is about 9e18 bytes, which still fits in a uint64_t. Three of them do not. ins_expected_install_bytes and ins_expected_download_bytes probably turn each size into bytes and sum them, so a large request can wrap to a small number. A folder-packed file also counts its whole folder's archive, which raises the total further.

I will make the conversion and the running sum saturate rather than wrap. A wider type would only move the limit. Clamping inputs again would repeat the reader's job. Converting a float that is out of range to an integer also needs care, so I will check the range before converting. The test adds three folder-packed files of 9e15 KB. It checks that one file counts above 2^62, and that the total for all three is at least that. It checks the same for a single download and for download plus install.